The test for the window falling back to its connect page starts a fresh server and a fresh window for every case: wrong code, unreachable host, host name, missing address or code, and a session the server ends. So it never checks what users actually do, which is fail, fix something and try again in the same window. I want every case run one after another against one window and one server. After each failure the window must show the right message, keep its place and size, and show the address just tried. This catches state that leaks from one attempt into the next.

Right now backOnConnectPage is data-driven. backOnConnectPage_data lists seven rows: address, code, server reply and expected message. For each row the test either starts a server, shows the window and calls connectTo, or, when a reply is given, calls login() and then has the server send "status" plus that reply before waiting for sessionClosed(). Each row then checks remindText(), the window geometry of 400, 300, 500, 350 and the combo box text. Because every row starts clean, nothing says that a second attempt after a failed one behaves like the first. A stale message, a changed geometry or a stuck combo entry could go unnoticed.

I'll drop the _data function and the QFETCH calls. backOnConnectPage will start the server and show the window once, then loop over a braced list of tuples: address, code, a status string and the message. Leaving it data-driven and only reordering the rows would not help, because QtTest still runs init and cleanup around each row. The state has to carry over inside one test function. Structured bindings over std::tuple keep each case on one readable line, close to the old row() helper. I keep status and message as plain C strings, use an empty status to mean "just try to connect", and convert with QLatin1String and QString::fromLatin1 where they are compared or sent.

Order matters now. The empty-address case comes first, while the combo box has no history, so its expected current text of an empty QString is not polluted by an earlier entry. The missing code, wrong code, "localhost" and 127.0.0.2 attempts follow, each expecting its own message. The two rows where the server ends the session with status 7 and 10 come last, so a successful login() comes after a run of failures, and a second login follows a session the server closed. That is exactly the recovery path I want covered. The comment noting that host names are not looked up stays, next to the localhost row.

login() still needs a look. Before, it was called without a prior startServer(), so it probably starts the server and shows the window itself. Now it runs after both have happened, and after a session was closed. If it restarts the server or recreates m_window, the loop would quietly go back to a fresh window and defeat the point. It may need to just reuse what is running. connectTo and sessionClosed should also be checked for assumptions about a fresh page.

For each step the loop must pin down the text in remindText() (with QTRY_COMPARE, since replies are asynchronous), that the geometry is unchanged at 400, 300, 500, 350, and that the combo box's current text is the address just tried. QVERIFY inside the loop aborts on the first failure, which is fine, though the failure output no longer names a row. The messages are distinct enough to show which step broke.